At the smallest canvas zoom, a MIDI module's live-display strip is computed with its right end at or before its left start, four pixels in from the module's left edge. The code still treats that sliver or backward strip as a real display area. That can upset how the module's port labels and value text are laid out and drawn. When there is no room for a strip, the module should behave as if it had no live display at all, consistently. A few nearby statements that run past the line-width limit should also be rewrapped.

DisplayStrip returns an empty rectangle only when the frame has no display row. Otherwise it builds a QRect from the point (f.left + 4, middle − half) to (f.displayRight, middle + half). For a MIDI module at the smallest zoom, displayRight can fall at or before left + 4. If it is strictly before, the QRect has a non-positive width and is both invalid and empty. If it is equal, the rect is a valid one-pixel-wide column. In Place, the flag `all` is true when the display is invalid. Otherwise it requires the box to contain the display and the widest value to fit in display.width() − 4. A one-pixel strip can never satisfy that width check, so `all` goes false. Each port label is also tested against `display.intersects(r)`, so a degenerate column can still knock labels out. The backward case probably leaks oddly into whatever else reads out->display.

The cleanest fix is to decide at the source. DisplayStrip should return {} when f.displayRight <= f.left + 4, the same value it gives for kNone. Every caller that checks display.isValid() then sees "no strip" for both cases, and Place needs no special handling. I use <= rather than < so the one-pixel column counts as no room, because no text could live in it. Clamping the right edge would keep a useless strip alive, and patching Place alone would leave other users of the rect inconsistent. Callers that paint the strip probably already skip an invalid rect, but that is worth a look.

I will also rewrap the long `all` expression, the `left` ternary, and the FrameOf initialiser to the formatter's layout, with no change in behaviour. A test should build a frame with displayRight equal to left + 4, and one with it below. In both, DisplayStrip should return an invalid rect and Place should report `all` true when the labels otherwise fit. A frame with displayRight well past left + 4 should keep its strip unchanged.